The test for clearing the screen and for unknown console commands keeps its cases in two tables with different shapes. The ordinary lines are checked with the line in the failure message. The hostile lines (a one-megabyte line, control bytes, an embedded NUL, a terminal escape, blanks only) are checked without saying which line failed. Streaming the one-megabyte line into a failure report would also bury the output. I want every case in one table of line and expected output, each failure labelled readably, and the fixture's comment tidied. The daemon's now-unneeded accessor to its command set should also go.

Right now ClearTakesTheEchoWithItAndAnythingElseIsNotUnderstood runs two loops. The first goes over pairs of a line and the expected Strings, and streams the line on failure. The second goes over tuples of a line, an echo and a shown text, and builds the expected Strings itself as the echo followed by NotUnderstood(shown). Both say the same thing: this input gives these console lines. The tuple form only saves typing NotUnderstood. The cost is a second loop, and that loop has no label, so a failing hostile case cannot be told apart from the others.

I'm folding the hostile cases into the single cases array, writing NotUnderstood(...) out in each expected entry. The `big` string then has to be built before the array. One loop stays. I could keep streaming `line` as the label, but `big` is 1 << 20 characters, so a failure there would print a megabyte. I'm using line.substr(0, 20) instead. For short lines such as "cls" it just gives the whole line, and for `big` it gives a short run of 'x'. The lines with control bytes are under 20 characters, so they still go into the label raw. That only affects how a failure message looks in the test log; the expectations still check the escaped echo and message. The NUL case must keep its explicit length of 6 so that the trailing NUL is part of the line.

The expectations themselves do not change. Each line still maps to the same echo and the same NotUnderstood text as before: escaped control bytes, the echo cut at the first blank, and the blank-only line echoing as ">  :". The quoted "\"pause" case still shows that the quote is dropped and the command runs. The test still pins all of this.

Alongside, I'm rewrapping the fixture comment about `captions`, whose first line breaks early. In DaemonApp I'm dropping the commands() accessor, since the console is driven through ProcessCommand. I still need to search the project for any remaining callers of commands() before removing it.